When a picture is sliced into PNG strips, each strip runs its own full set of compression trials to pick its PNG coding. That is costly, and the strips of one picture are usually alike. Strips that resemble the first strip should reuse its coding, so slicing gets faster while the PNG output stays close to what it is today.

Today StripEncoder encodes each strip on its own through EncodeStrip(strip.Pixels(), format). For PNG, that goes down to EncodePng, and ChoosePngCoding then tries several string-matching passes (after the estimated filter, after none, after the adaptive choice) for every strip. Strips of one picture are encoded in parallel on workers. I want a memo that lives on the StripEncoder and is mutable, since the encode method is const. Strip 0 is the reference and records its coding. The other strips wait for it and take that coding without trials when their colour type, bit depth, estimated filter and bits-per-byte estimate are close enough.

The trap is waiting. Later strips block until the memo is closed, so strip 0 must call Close() however its encoding ends: empty, failed, or a non-PNG format that never calls Keep. I close right after EncodeStrip returns and never make the close depend on the result. Find also waits only a bounded time, which guards against a worker pool that runs later strips first. The comparison sample stays a plain EncodePng of the middle strip. The tests need to show that PNG strips equal EncodePng with the first strip as reference, and that the sample's pngBytes stays within 1 % of the sliced strip's size.